The Interest window's public handlers still carry the design's event names (Start_Click, Command1_Click, List1_Click and the rest). The code that drives the window is hard to read because of it. The handlers should be named for what they do, and the window's behaviour should not change.

InterestWindow exposes handlers named after the design's events, like Start_Click, remove_Click and Text1_LostFocus. It also exposes a static checkpostdate helper. The header is being reworked so that each handler reads the controls, calls one use case and writes the controls back. The handler names therefore become intent names: postInterest for Start, removeCharges for remove, undoPosting for undo, and so on. The design names stay only as object names on the controls, because scenarios and tests find widgets that way. So findChild lookups like "datebox" and "Percentage" keep working, and I leave them alone.

This test calls Start_Click twice. The first call uses a refused date and expects the removal button to stay enabled. The second call is a confirmed posting that may end the program. Both calls become postInterest, and the assertions stay the same. Other callers need the same rename, including the print-check driver and the timing child. The rename must not change behaviour: a bad date is still refused before anything is written, and ProgramEnded is still caught after the posting.